When part of the game's data is missing, the start goes on regardless. Without the config pack or the fonts, loading still ends on a title that has no constants, texts, fonts or player defaults, so the player sees a broken screen with nothing to act on. Without any Resources folder, each pack is reported on its own. What is wanted: a missing pack the title does not need is told once and the start goes on. A missing pack the title does need is told and the program exits with status 1. A missing Resources folder is told in one box that names the folder. The sound device must be closed on every way out.

Today the start test's `run` helper always does the same thing. It waits for "\nGame loaded", sends SIGTERM and expects a clean exit 0 within `kEndLimit`. `MissingPacksDoNotStopTheStart` builds a symlinked copy of Resources without XML/config and data/fonts. It then requires the start to reach the title anyway, checking for the "Pack … not opened" lines, a mention of default_player.xml and that a player file was written. That test protects the behaviour I now want to change. A title built without consts.xml, strings.xml, fx_params.xml or the three fonts is not usable, so reaching it is not a success.

On the game side, the manager gains a check on the title's data, `TitleDataLoaded`, next to `TitleCanShow`. It logs "The title cannot be shown: <name> did not load" for each missing piece, and the start then ends with status 1. The report of unopened packs also has to collapse a missing Resources folder into one box that names the folder, instead of one box per pack. I still need to look at how the entry point turns a false result into exit code 1, and check that the sound shutdown runs on that path too.

The test therefore needs a second way to run the child. With a nonzero expected code, `run` does not wait for the title or send a signal; it lets the child end by itself. The finish wait then uses `kStartLimit`, because a failing start only ends after loading has found the data missing, which can take as long as a start. For every run, including a successful one, I check that "\nAL closed" is in the output and that "device not closed" is not. Closing the sound device before exit is a promise on every path, and the error path is the one most likely to skip it.

I replace the old single case with a table of rows, each with its own expected status and line. Leaving out data/audio, which the title does not need, must still exit 0 and say "Pack data/audio not opened: missing". Leaving out XML/config must exit 1 with the consts.xml line, the first piece the check names. Leaving out Resources entirely, with an empty folder name, must exit 1 with "Folder: <copy>/\nCause: missing or empty". For every row the output must hold exactly one "MessageBox [", found by comparing `find` with `rfind`. That pins the "told once" promise, which matters most for the folder case, where every pack would otherwise report.

Each row rebuilds the scratch game folder from nothing, so links from one row cannot leak into the next. Rows with a folder link everything except that folder, then link the folder's contents except the pack. The no-folder row links nothing, so the copy's Resources path does not exist at all. That makes the expected folder text deterministic, and it is why the copy path plus a trailing slash appears in the line. I drop the player-file assertion. In the config row the player defaults are missing by design, and the point of that row is the refusal, not the file.

I considered keeping the fonts row from the old test. Config alone already exercises the exit-1 path through the same check, though, and fonts could be added as another row later without touching `run`. The header comment of the file also needs to say what the start now promises: status 1 with the reason told, one box for a missing folder, and the sound device closed.